When the article data has no suitable dirt separator for a plant with two heat generators, the missing parts are not reported per generator. This covers the per-generator arrangement, and also the plant-wide one when no separator is large enough for the total output. Every generator whose separator could not be designed should be named in the printed report, the clipboard text and the tender file. Its note should stand at that generator's own separator, in its column, on screen, on paper and in the DXF. A separator that was found must still be ordered, so the user knows exactly what is missing.

For a gap in the article data, the file already checks that a missing part is named and that its note is marked at its symbol. It does this for a single chosen part, through the Fehlteilweg fixture. Dirt separators with two generators are a different case. Each generator can carry its own separator, stored by index under m_Zub_Schlamm_ArtNr_m_value, so a missing one has to be reported per generator. A single plant-wide note is not enough, and a note attached to the wrong column would be just as misleading. I expect the per-generator case is probably only partly handled today. I still need to check how the further-products page, Fehlteile and the schema drawing treat an indexed separator.

The behaviour I want has two routes. In the first, the user picks each generator's separator and the data holds none at all. Both generators then lack one, and the design should show message 2368 exactly once. In the second, the user picks the plant's separator, but the data is cut down to separators of at most 600 kW. The first generator is 700 kW and the second 80 kW, so nothing fits the whole output. The page should then switch the arrangement to each generator's, showing 2370 and 2369 once each. After that only the 700 kW generator should go without a separator, and the 80 kW one gets a real article. In both routes the saved m_Zub_Schlamm_Anordnung must read 2, because that is what the page turned it into.

I want the test to go through the real user path, not seed the plant's data directly. That means reading a modified copy of the article database through MLesenArtDaten, with no message box in between. Then it creates a project, fills in the heating and walks through to the project page. This way the page's own design logic decides which generator is missing its separator. A fixture on ZweiErzeugerweg, with settable boiler output, clicked arrangement and shown arrangement, keeps both cases in one table. Each case gets its own project name and a fresh copy of the database.

The reported outputs must agree with each other. Fehlteile built from the saved members should list exactly the expected Fehlteile::Hinweis entries for the indexes that are missing. The short-text PDF, the clipboard text and the .d81 tender hints must each contain every expected note, and none of the notes for the generator that does have a separator. Where the design found a separator, its article number has to appear in the report, so it is ordered. Comparing against the hint text keeps the test tied to one wording source.

Drawing is the harder part. On paper, the words "ausgelegt" and "SA nicht" should each appear once per missing separator. For the DXF, I find each generator's column from its "kW" label. This works for both the 700 kW and the 150 kW case. The notes should then read "SA nicht ausgelegt in column n" for exactly the missing generators, in order. Each note's last line, "ausgelegt", must lie nearest to a Schlammabscheider symbol. Two separators must be drawn in both cases. I want that because a missing article should still leave its symbol in place, so the note has something to point at.

Whatever part of the page, Fehlteile or the schema maker does not yet handle the indexed separator has to be adjusted until these checks hold. The test pins down the message counts, the saved arrangement, the per-generator hints in all three text outputs, and the placement of the notes by column.